Publishing results to an s3:// address from the application's own upload fails to sign correctly. The upload sends neither the S3 endpoint and region settings nor the stored access key id. Publishing to S3-compatible storage from the interface should use the saved endpoint, region and full key pair, as the command line now does.

Today ResultsPublisher::Upload fills the destination with the arena, language, ssh folder and the stored password for the site. It then hands the destination to the UploadWorker. The destination carries no S3 service, so the endpoint and region chosen in the publish settings never reach the connection. The login also only ever has a password. Libcurl's SigV4 signing then has to fall back to the address's user as the key id. I copy publish.s3 into destination.s3. For the key, I keep the password store as it is rather than add a second secret field. An S3 site's entry is saved as "KEY-ID:SECRET", matching the new prompt text. An access key id holds no colon, so splitting at the first ':' is unambiguous. That matters because the secret part may itself contain one.

I split only when an address exists, its protocol is S3, and a colon is present. FTP or SFTP passwords containing ':' stay untouched. A secret stored alone is left whole, and the id then falls back to site.user in the connection code. Tests should pin down those cases: an S3 entry with a colon, one without, a non-S3 password with a colon, and a secret that contains a colon after the id.